The main-screen benchmarks only measure one fixed load of 500 orders. That means they cannot tell whether the per-turn cost grows with the number of orders. They also skip the non-draw half of a turn. A connected program that nobody touches still does work before drawing on every pass of the loop. That work plus the draw should stay flat whether there are a handful of orders or thousands.

The benchmarks should be extended to cover three order counts: a handful, 500 and 5,000. They should also time a whole idle connected turn. That way a per-turn cost that grows with the order book shows up as a trend across the counts.

Today busy_app builds one static App with 200 positions and 500 orders, and both benchmarks share it. BM_RenderMainScreen renders the 240x70 screen into a cell buffer. BM_DrawUnchangedTurn renders and diffs an unchanged frame through ncurses writing to /dev/null. With a single order count, nothing shows whether the cost scales. The loop runs these every turn, so anything proportional to the number of orders is a cost paid continually while the user does nothing.

I want a spread of counts that makes growth obvious: 8, 500 and 5,000 orders. The simplest way is to turn busy_app into a cache keyed by order count, a std::map from int to App*. Each App is still built once and kept for the run, because construction is expensive and should stay out of the timed loop. The benchmarks pass the count in with Arg(8), Arg(500) and Arg(5000) and read it back from state.range(0). Building a fresh App inside each benchmark function would work too, but it would rebuild the same fixture several times across benchmarks for no gain.

The fixture also has to look like a real order book. Today only merge_orders fills order_table, and state.orders is left empty. Turn updates probably compare or rebuild from state.orders, so an empty list would hide exactly the work I want to measure. I'll assign the orders to a->state.orders as well. I'll also give each order a quantity, a limit price and, for FILLED ones, an average price and filled quantity equal to the order's. That way columns such as fill price and P&L have real values to format rather than placeholders.

The new benchmark, BM_ConnectedIdleTurn, times the whole idle turn: run_turn_updates followed by the unchanged draw. To count as connected it needs an open event channel with nothing in it. I'll make one with make_channel<BrokerEvent>, move the receiver into app.event_rx, and keep the sender alive in the benchmark scope so the channel stays open rather than disconnected. I'll focus the orders table and select row 3, so any cost tied to the selection or to the focused table is included. Before the loop I run one update and one draw, so the terminal's previous frame matches and the timed turns really are unchanged. I also report cells_written, as the draw benchmark does, to confirm that nothing is being repainted.

Because the App is shared and cached, this benchmark must undo its changes afterwards. Otherwise a later benchmark on the same count would see a connected, orders-focused app. After the loop I reset event_rx, set focus back to Positions and clear the orders_view selection. This assumes Positions is the fixture's default focus, which I should check against make_app. With the 8-order case, selecting row 3 stays inside the list.

The file's header comment needs updating to list the three counts and the third measurement, and to say plainly that none of these costs may grow with the number of orders. It needs app_turn.hpp for run_turn_updates, plus map and utility. What the numbers should show is flat times across 8, 500 and 5,000 for all three benchmarks, and a near-zero cells_written for the two that report it. Correctness of the table after order changes belongs in the unit tests, not here.